The "NEON blitting" check box on the demo's Controls screen does nothing today: it has no command and its tick does not follow the real state. It should toggle NEON blitting the same way the Settings screen's box does. Whichever screen opens next should tick its box to match the current setting.

Right now the Controls dialog builds the NEON box by hand as a bare CGUICheckBox with NO_HANDLE and no command. Nothing can find it, and tapping it changes nothing. The Settings screen already switches the wrapper's optimised blit. So I will build the box with the generic CheckBox helper, give it the CHK_NEON handle and the "ChangeNeon" call, and let both boxes drive the same switch. That is better than adding a second, separate path that could drift out of step. Each screen then needs a way to show the current state when it opens. I am adding DemoControls::ShowNeon(bool), which finds the box through DemoLookup::Find on CHK_NEON and calls SetSelected. It skips the update quietly if the box is missing.

The root still needs a look: it must call ShowNeon when the controls screen opens, as it probably already does for Settings. A test should start on Controls and check that the wrapper begins with optimised blit on and the box ticked. Then it should tap the box twice on Controls and twice on Settings, checking after each tap that the wrapper's flag and the next opened screen's box agree. The open-screen loop already used in the tests becomes a shared helper.